The ProFTPD integration test that checks uploads and downloads are byte-identical for each mode uploads a 16 MiB file in every mode, MODE Z included. Against ProFTPD's mod_deflate, compressed uploads are consumed very slowly. The client's wait for the final reply can then time out while the upload is still moving. MODE Z uploads against this server should finish reliably. The test should still cover a large transfer, as a download, in every mode.

Today `UploadAndDownloadAreByteIdentical` loops over sizes 0, 1, 65536, 131072, 65537 and 16 MiB, uploading and downloading each one in every mode. For MODE Z, mod_deflate on the upload side takes one 16 KiB compressed read per 200 ms. That looks like its EAGAIN meeting ProFTPD's EINTR back-off. `Send` finishes writing, calls `EndModeZ`, closes the data connection and waits for the reply, but the server is still draining socket buffers. So the reply wait can expire even though the transfer is progressing.

I'm fixing both sides. In the client, before closing the data connection, I poll the socket's unacknowledged byte count with SIOCOUTQ. I keep waiting while that number shrinks, and stop when it reaches zero, when a reply arrives on the control connection, or when TransferTimeout passes with no progress. That avoids raising the reply timeout blindly. If the count is unknown, the helper returns 0 and we skip the wait. If a reply shows up early, we take it with `PollFinal` and don't wait any further.

In the test, MODE Z uploads are still slow, so I cap the largest upload at 200000 bytes for modeZ and keep 16 MiB for the other modes. To keep coverage of large compressed downloads, which run at full speed, I write a separate 16 MiB `large.bin` directly into the peer's root. I then `Receive` it and compare it byte for byte. The MLSD count check becomes sizes plus three, for large.bin, `.` and `..`. I'm also wrapping the single-line `if` that holds the `ModeZSupported` check in braces.